Several source files define small file-level helpers with very generic names. In this animation file they are `Fade` and `Scale`. Elsewhere there are `Self`, `kMethods`, `kEaseOut` and `kRoomWidth`. When several source files are compiled together as one unit, these names can collide. The result can be a build error or, worse, a call that quietly binds to the wrong helper. The helpers should have names that are distinct and say what they do, so the code builds cleanly that way. The level animations must behave exactly as before.

This file builds the level's item animations: the flight to the shopping list, the trip to the inventory, the firefly going to the hint button, and the "object used" burst. It uses a few tiny helpers near the top of the file. `Fade(sprite, to, ms)` wraps `ModifierAlpha::Create`. `Scale(sprite, from, to, ms, easing = 0)` wraps `ModifierScale::Create`. Next to them sit `Show` and `WithRemoval`. The helpers are called dozens of times across `AnimObjectsToShoppingList`, `AnimObjectToInventory`, `AnimObjectToHintButton` and `AnimObjectUsed`.

The trouble is the names, not the behaviour. `Fade` and `Scale` are about as generic as names get. Other files in the same effort are renaming their own local helpers: `Self` becomes `LabelSelf` and `SpriteSelf`, `kMethods` becomes `kDialogMethods` and `kLabelMethods`, `kEaseOut` becomes `kPuzzleEaseOut`, and `kRoomWidth`/`kRoomHeight` become `kSceneWidth`/`kSceneHeight`. That pattern points to these files sharing one translation unit, or soon doing so, where file-local names stop being private. `Fade` and `Scale` probably clash with a same-named function somewhere else. Even if none exists today, the names invite one.

I want to call out one case in particular. A call such as `Scale(copy, 1.0f, 0.0f, ms)` has a very ordinary argument list. If another `Scale` taking compatible arguments became visible, overload resolution might pick it without any error. A silent mis-bind like that is worse than a compile failure. The default argument on `easing` adds a second hazard. A redeclaration that repeats the default is itself an error.

I am renaming rather than wrapping the helpers in a distinct named namespace, for two reasons. It matches how the companion files handle their clashes, and the new names can describe the semantics better. I will use `FadeTo`, because the helper only takes a target alpha and fades from whatever the current value is. I will use `ScaleFromTo`, because it takes both endpoints explicitly. That makes the asymmetry between the two visible at each call site. `Show` and `WithRemoval` stay as they are. Nothing indicates they collide, and widening the change isn't needed. Signatures, including the `easing = 0` default, stay identical. The bodies keep forwarding to the same `Create` calls, so timing, easing such as `kEaseBack`, and parenting stay untouched.

The mechanical part has to be complete, and the call sites are easy to miss. Many sit inside `Modifier::InsertAfter(...)` arguments or inside `WithRemoval(...)`, for example the shine fade-out. Some are chained off `->AddChild(...)`. There are also the two loops over `shine` and `vortex` in `AnimObjectUsed`, and the label shrink in `AnimObjectToInventory`. The label shrink passes `label->GetScaleX()` as the starting scale. Any call site left on the old name would either fail to compile or, in the mis-bind case above, resolve to something else. So after the edit I should search for any remaining bare `Fade(` or `Scale(` in this file. Whether other files in the project call these helpers still needs a look. They appear to be local to this file, but I should confirm.

For testing, the main check is that the project compiles in the combined-unit configuration and still compiles normally. Behaviour should be pinned by running the existing animation paths and comparing the result with current output. That means checking the pop, the flight and scale-down to zero, the fade of particles in and out, the slot grow from 0 to 1.2 times the scale and back, and the label pop-in. The modifier trees should have the same structure and durations as before.